The struct for one machine's runs of one program for one figure is called FigureSeries. Its own header comment already calls it just "a series", and the history commands are about to pass these series around much more widely, for example to the dashboard site. The type should simply be named Series everywhere, with no change in behaviour.

The rename happens in the header that declares the struct, and in buildSeries, checkSeries, Finding's series pointer and historyPage. After that, every place that spells FigureSeries stops compiling, and this file is one of them. Here addToHistory stores a run, reads it back, and fails if the frame count differs. It then builds the series for every figure (figure "") and makes one empty-change-point Finding per series for checkEveryFormat. It also fills an AlertFigure from each series. The type appears in the local vector and in the two range-for loops, so those are the only spots to touch. I'm keeping a full rename and not adding a FigureSeries alias, so that no stale name lingers.

Nothing about behaviour should move. Each Finding still points into the series vector, which lives until the end of the function, and the alert still copies s.figure as the key with verdict "slower". The test of this is that the project builds and these history checks still pass for every output format. A search for leftover FigureSeries spellings, for instance in the timing check, is probably also worth doing.